The player never shows album art. While a track plays there is no picture of its cover anywhere in the main window. The track properties dialog has none either, and the MPRIS metadata has no art URL, so desktop media widgets show a blank square. I want the cover of the track in view shown in a dockable pane that can be toggled from the View menu. On a first start it should sit under the first panel. When a cover cannot be read, the reason should go to the log and not fail silently. The properties dialog and MPRIS should show the same cover.

Today MainWindow builds the log dock and the panel docks, and wires the log's failure signals to the status bar. Nothing in it knows about covers. The View menu offers a new panel, the log, and a rescan. On a first layout, restoreLayout sizes and hides the log. The playlist tabs open a properties dialog that is only a field table, and MprisService's metadata stops at xesam:url.

I need one source of covers that every consumer shares, so that each file is read and cached once. I'll make a CoverLoader owned by the window, backed by a library::CoverCache at its default folder. The window hands it to the tabs through setCoverLoader for the properties view. It also gets a CoverDock that follows the player through player_signals. MprisService gets a setCovers hook. It requests the cover on each track change and announces Metadata again when coverReady arrives for the current track, adding mpris:artUrl as a file URI of the cached copy. I'd rather do it this way than give each consumer its own reader, which would duplicate decoding and cache writes. Refusals come through a coverRefused signal. The window formats them into the log dock with the track's file path taken from its URI through library::uriFilePath, so a broken embedded image is visible and not just missing.

Lifetime needs care. The dock asks the loader for covers, and both are children of the window. The destructor already disconnects the log dock before QWidget tears children down. Here I'll delete cover_dock_ explicitly in the destructor, so the dock is gone before the loader it uses. For the View menu, QDockWidget's toggleViewAction is enough; it doesn't need the hand-kept checked state the log action has.

For the first layout, I'll split the first panel's dock vertically with the cover dock and resize them. The cover gets a fixed first height and the panel gets the rest of the window height. That only applies when panels_->count() is above zero. With no panel, the dock just stays in the left area where it was added. Saved layouts should probably restore the cover dock like any other dock, but that is worth checking in the layout code.

Tests should pin down several things. View has a checkable Cover action that toggles the dock. A refused cover produces a log line that names the file path, not the URI. The first layout places the dock under panel zero when panels exist. Destroying the window doesn't crash while a load is in flight. On the MPRIS side, artUrl is absent until the cover is cached and present after coverReady, and a coverReady for a different location doesn't re-announce.